When the authority's webservice answers with a SOAP fault, the message list today shows only the HTTP status, such as "HTTP 500 (erro interno do servidor)". The fault's own explanation is left in the logs, so the user never sees why the service refused the request. The line should also carry the fault's text after the status, kept to one line and of bounded length. This should work for both SOAP 1.1 and SOAP 1.2 answers. Answers that are not XML, that hold no fault, or that carry a DTD should add nothing.

The failure helpers describe libcurl codes and HTTP statuses, and ResumirFalha shortens a failure report to one line with raw XML dropped. Nothing reads the answer body for the fault's reason. So an answer such as a SOAP 1.2 Reason/Text of "Erro interno do servidor" reaches the user only as "HTTP 500 (...)". I want a TextoFalhaSoap(QByteArray) beside DescreverStatusHTTP that returns the fault text so the caller can append it. The manifestation test expecting "HTTP 500 (erro interno do servidor): Erro interno do servidor" shows how it gets joined.

A regex over the body would be fragile with prefixes, entities and nested markup. I would rather walk it with QXmlStreamReader and keep a path of local element names, ignoring prefixes and namespaces. The text element is faultstring (SOAP 1.1), or Text whose parent is Reason (SOAP 1.2), and either must sit somewhere under a Fault. Reason/Text outside a Fault must yield nothing. The text goes through simplified() so CR/LF and runs of spaces collapse to one line, and entities like &amp; decode. Past kTamanhoTextoFalhaSoap (300) characters it is cut to 299 plus an ellipsis, so the result is exactly 300.

For edge cases, I stop and return empty on a DTD or an entity reference, so internally declared entities never expand into the message. A parse error while reading the text also gives empty, and so does plain "Internal Server Error". The test table should pin each case: SOAP 1.2 with a multi-line text and &amp;, SOAP 1.1 faultstring, the 400-character truncation, a Reason/Text with no Fault, non-XML input, and a DTD-declared entity. Each row is labelled so a failure names its case.